Text drawn on our canvas always reads left to right. Asking for right-to-left reading does nothing, whether through TA_RTLREADING in the alignment, ETO_RTLREADING in ExtTextOut, DT_RTLREADING in DrawText or a LAYOUT_RTL layout. A font's orientation is also ignored: glyphs only ever follow the escapement, so the chart's character angle cannot turn letters apart from their label's line. Hebrew-first text should still read left to right unless a flag asks otherwise. Underlines should run along the line, and the path route should match direct drawing. All of this needs tests.

Today a text run is drawn by translating to its reference point and rotating the cairo context by the font's escapement. The glyphs are laid out in the line's own frame. Nothing in that route reads the reading-order flags, and nothing reads Orientation, so a glyph can only sit along its line. The Pango layout probably keeps its default of guessing the base direction from the first strong character. If so, a string that starts with Hebrew may flip on its own while an explicit RTL request is ignored. That is the wrong way round: the reading order should come from the caller and never from the text.

I plan to extend the DC interface with SetLayout/GetLayout and SetGraphicsMode/GetGraphicsMode. The surface will decide right-to-left from any of the four sources: alignment flag, ExtTextOut option, DrawText format or layout. The text layout then gets an explicit base direction with auto-direction switched off. LAYOUT_RTL will only set the reading order and will not mirror coordinates. The interface comment should say this plainly, so a test that writes both surfaces at the same x stays meaningful. In GM_ADVANCED each glyph turns by Orientation minus Escapement about its own origin, while the line still runs at the escapement. In GM_COMPATIBLE the extra turn is zero. The path route also has to learn the reading order, because it takes a separate branch before any pixels are drawn. The recording DC needs Layout and GraphicsMode in its recorded state so that replay draws the same thing.

For the tests in this text suite, I don't want golden images for RTL. The test can draw the text right to left on one surface and the already-reordered string left to right on another, then demand identical bytes and identical extents. "abc!" becomes "!abc". "(12) abc" becomes "abc (12)", which checks both that the number keeps its digit order and that the brackets mirror. "33%" must come out unchanged. I'll run all four request routes through a table of std::function writers, which means including <functional>. A separate test draws Hebrew followed by " ab" with no flag and compares it with the two pieces drawn left to right one after the other. That pins down that auto-direction is gone.

Orientation is harder to compare byte for byte, so I'll measure shapes instead. Drawing "I    I" gives two upright bars. A shared ink-blob helper in the test support directory finds exactly two connected blobs and reports each one's axis angle. I compare the axes with an axis difference (a bar at 90° is the same as one at 270°) and take the direction between the two blob centres as the line angle. The chart's 3D text tests will use the same helper for the character angle, so it belongs in shared support and not in this file.

The cases cover the following. With no turn the bars stand at 90°. Orientation 450 in advanced mode gives 135°, but in compatible mode it gives 90°. Escapement 300 with orientation 750 gives glyphs at 165° on a 30° line in advanced mode and glyphs at 120° in compatible mode. Orientation 900 lays the bars flat. The 300/750 case runs once more through BeginPath/FillPath. A tolerance of 4° leaves room for antialiasing.

Finally, underline must follow the line and not the turned glyphs. In advanced mode, with orientation 450 and escapement 0, drawing "IIII" underlined should leave an unbroken horizontal run of ink at least the text width minus two pixels long, somewhere between rows 20 and 59. The file's header comment also needs to mention reading order and turned glyphs.